In the upgrade window, the release-note box lists the device modules with their colons lined up using spaces. The box uses the application's proportional font, so the columns come out ragged. Once the note is appended, the box also scrolls to its end, so the module list and the start of the note are out of view. The box should use a fixed-pitch font and open at its beginning.

Today release_note_show appends the text to plainTextEdit_release_note and shows it. appendPlainText leaves the view at the bottom, so a long note hides the module summary at its top. The module lines pad to their colons with spaces, and that alignment only holds in a fixed-pitch font. The widget inherits the application font, which is probably proportional. Calling setFont on the widget may not be enough if an application-wide stylesheet sets the font, so I give the box a stylesheet rule of its own. To get a family name that exists on the system, I build a QFont for "monospace" with the TypeWriter style hint and ask QFontInfo which family it actually resolved to. Naming a fixed family like Courier could fail on some systems.

After appending, I move the cursor to QTextCursor::Start and call ensureCursorVisible. That way the box shows its top no matter how long the note is, including when it is already on screen. The screenshot tool gets a boot-window shot against the simulator with a demo update server. A check should confirm that the box's top lines show the module list with its colons aligned.